The fuzz target checks only whether an erase commits. If freeing the erased file's blocks fails after the commit, nothing catches it, so a damaged chain met while freeing goes unchecked. The fuzzer should treat a post-commit freeing failure as a failed erase, held to the same rules as any other failure.

In this fuzz target, `erase` calls `removeFile` on the image and checks that the image size is unchanged. On failure it requires the code to be `Error::Damaged`. The harness also requires that an image refused at open is refused by removal with `Damaged`. `removeFile` now reports the outcome of freeing the blocks after the commit through a separate `Status` out-parameter. A plain call either does not build or silently drops that result. So the fuzzer would stop checking the part of an erase where `releaseRun` zeroes and unmarks runs found by walking the chain. That walk is exactly where a fuzzed image turns up bad links.

I will switch both call sites to the fuzz-side `removeAll` helper, which the script code also uses. It returns the commit status when the commit fails, and otherwise the freeing status. I could call `removeFile` here and ignore `freed`, but then the `Damaged`-only assertion would not cover freeing. For an image refused at open, the commit already fails, so `removeAll` still returns `Damaged`. The harness still checks that the image bytes are unchanged. The size check after an erase stays as it is, and a freeing failure should come back as `Damaged`, not as some other code.